Type 3 text comes out at the wrong height when a font's FontBBox does not match its glyphs. Today the MTEXT height for a Type 3 font is scaled by a power of ten taken only from the font box through the font matrix. A font with the usual 0.001 matrix but a box far too small, such as [0 0 1 1], is read as if its glyphs were tiny, and its text shrinks by orders of magnitude. The height should follow what the PDF library actually renders. A wrong or careless box should not change it.

Right now `Type3GlyphScale` takes the box height, multiplies it by the length of the matrix's second column, and rounds log10 of that to a power of ten. That factor multiplies the transformed font size in `TextHeight`. It covers programs that shrink the matrix tenfold and enlarge Tf tenfold. But it trusts the FontBBox completely. A font with a 1000-unit em and a 0.001 matrix, but a box of 0 0 1 1, gives a span of 0.001 and a factor of 0.001. The rendered glyph is a full em, so the MTEXT comes out a thousand times too small.

I want a second, independent witness and will only depart from the plain font size when both agree. The glyph advances fit: `Gfx8BitFont::getWidth` returns widths already in text space, because the library takes the widths through the matrix. Glyphs average about half an em, so twice the mean positive, finite advance over the 256 codes should round to the same power of ten as the box. If they agree, I use that power. If they disagree, or either is missing, I fall back to 1. I use 1 rather than picking one witness, because a wrong guess costs orders of magnitude, while staying with Tf is at worst the ordinary behaviour. Averaging widths alone would be fooled by fonts with odd advances. Requiring agreement keeps both failure modes contained.

I'll pull the rounding into a small helper that returns 0 for non-positive or non-finite lengths, so "no answer" can't match a real power. The function now needs `getWidth`, so it takes a `Gfx8BitFont`. In `TextHeight` I cast down once the type is known to be fontType3. I should still check that Type 3 fonts are always created as `Gfx8BitFont`. Absolute values guard against negative widths, and zero widths for unused codes are skipped.

The test should add a case with the usual 0.001 matrix, Tf 18 and a 0 0 1 1 box, expecting the MTEXT as tall as the rendered square. The existing cases (0.0001 at 299, 0.001 at 18, the bitmap 0.01 at 24) must keep passing. With four strings, the x spacing and the scan window need to be narrower so the squares don't overlap.